When "Nuovo calcolo" starts a new question, a screen reader user often hears nothing about it. The empty answer box takes the focus silently, and the new numbers go unannounced. Each new question, and each verdict, should be spoken as the focus arrives in the answer box, so the game can be played without sight.

Right now cmdNext_Click clears txtAnswer with setText(QString()) early, before the new numbers are drawn, and only at the end calls setFocus. Clearing the text moves the caret inside a box the screen reader has not yet been told is focused. The reader then moves there with no announcement, and the caret event that could have carried the new question is wasted. I want the Focus event to come first and the caret move after it. So I move the clear to just after setFocus. I keep setText rather than clear(), because clear() is an undoable edit and the undo history would grow with every question. I rewrite the comment so it gives both reasons.

The voicing itself moves out of the static accessible name "Risultato". It goes to a helper called from setupUi that probably uses Etichetta's new captionChanged signal to follow question and verdict labels. The accessibility test should record Focus and TextCaretMoved events and pin down that, after cmdNext, "focus txtAnswer" comes before "caret txtAnswer".